The video window only measures the guide star in frames it actually draws. With the preview turned off, arriving frames are never taken from the camera, so the star is neither followed nor measured. The capture window is also throttled to a display rate, so frames in between can go unmeasured. A guide loop needs the star's position in every frame, whether the picture is shown or not. It also needs to learn when the star is lost or none is chosen, and when a camera connects or is lost.

Today `CaptureSubWindow::onFrameArrived` returns at once when `m_preview` is off, and it also returns while the preview timer is running. The frame consumer that Form2 installs, which calls `guideFrame` and then `recordNewest`, is therefore fed only from the display path. `guideFrame` stores the frame size, hands the frame to `m_guideStar.onFrame`, and redraws the overlay with `showGuideStar`. Nothing outside Form2 hears the result. So guiding cannot run with the preview off, and the root cause is that measurement is tied to display.

I won't decouple the whole timer path. I'll fix the preview-off case. When `m_preview` is false, `onFrameArrived` will call a new `takeUnshown` that takes the frame from the device into a separate `m_unshown` slot, builds a luminance view into its own buffer, and calls the consumer. It keeps its own slot so it doesn't disturb `m_newest`, which stays as the last shown picture. The device's buffer-swap protocol stays intact: the old frame is swapped in as the recycle buffer, swapped back if `takeFrame` fails, and given back with `letGo` otherwise. A `QPointer` guard covers the window dying inside `takeFrame`. `connectDriver` has to clear `m_unshown` along with `m_newest`, so nothing from a released camera lingers. Whether the throttled preview-on path also hands every frame to the consumer still needs a look; the test only checks that each sent frame is measured.

In Form2, `guideFrame` will emit a `starMeasured` signal carrying a `StarMeasurement` for every frame. When the guide star is not following, the loss is `NoStar`. When it is following but lost, the loss is whatever `m_guideStar.loss()` reports. Otherwise the signal carries the star itself. With the preview off, `showGuideStar` is skipped, because there is no fresh picture to draw the overlay on and the overlay should stay with the picture it belongs to. I'll also add `cameraConnected`, emitted from `driverConnected`, and `cameraLost`, fed by a new `cameraFailed` signal from the subwindow's failed handler. Unload has to disconnect the subwindow from Form2 so these signals don't reach a form that is shutting down. The menu gains Guiding and Stop guiding entries with Ctrl+U and Ctrl+I. The night-mode separator becomes its own action so `mnuLine4` can lead the guiding group.

Edge cases to handle:
- `takeUnshown` must do nothing without a consumer or a device.
- An invalid luminance view must not reach the consumer.
- Toggling the preview off must not leave a stale frame that then gets measured.

The test-side camera and driver source are shared now, so I'll move them into a support header. `StarCamera`, `StarSource` and `frameSize` come from there, and this file drops its local copies and the `<cstring>` include.

The test should be data-driven over preview on and off:
- Pick a star, then optionally turn the preview off and check the menu state.
- Remember the shown frame's `cacheKey`.
- Spy on `starMeasured` and send three frames with the star moved by (k, −k).
- For each frame, expect exactly k emissions so far, a usable star, and a centre within 0.3 pixels of the moved position.
- After the loop, the picture's cache key should differ from the remembered one only when the preview is on, which proves frames were measured without being shown.
- Finally, send an empty frame and expect a fourth emission whose loss is `NoStar`.